Moving a Raster32 leaves the source claiming its old width and height while holding no pixel buffer. Any code that trusts the dimensions of a moved-from raster can then index memory that is not there. After a move, the source should read as an empty 0 × 0 raster.

Raster32 currently uses defaulted move operations. Moving the pixels_ smart pointer nulls it, but width_ and height_ are plain std::int32_t and just get copied, so the source keeps its dimensions with no storage behind them. I want width and height taken from the source and reset to zero. std::exchange does that for each one in a single expression, so I need to include <utility>. I'll keep both operations noexcept.

The move constructor can simply forward to the move assignment, which avoids writing the logic twice. This is only correct if width_ and height_ have default member initializers or are harmless to overwrite before any read, so I should check the member declarations. Self-move-assignment stays benign: pixels_ moves onto itself, and then each exchange hands the old dimension straight back, so the raster ends up unchanged and consistent. A test should move-construct and also move-assign from a raster of nonzero size. It should check that the source reports width 0 and height 0 with no pixels, and that the destination has the original size and contents.